Two source files each carry their own copy of the same helper. It lists a directory's entries in sorted order and treats a missing or unreadable directory as empty. One copy is in the Cargo clean-record and repair code, the other in the space accounting code that finds the oldest download. The copies can drift apart, and whoever changes one has to remember the other. I want a single shared way to list a directory, used by both places. How Cargo homes and run directories are walked should not change.

Today both files define a file-local `entries_or_none`. It iterates with `fs::directory_iterator` using an error code, discards everything collected if any error occurs, and sorts the paths. In this file it feeds `repair_candidates`, which walks the nested `registry/src` and `git/checkouts` groups and then the flat `registry/index` and `git/db`. It also feeds `runs_alive`, which scans the runs directory for pid-named entries. The other file uses an identical copy for `oldest_download_ns`. The duplication has no behavioural cause; it is just copy-paste.

I'll move the listing into one shared helper, `list_dir_sorted`, that both files reach through the `space/entry.hpp` header. Both files then switch to it and the local copies go away. The shared version must keep the exact semantics. A missing or unreadable directory yields an empty vector, and an error partway through iteration also yields empty rather than a partial list. Results stay sorted so the order of repair candidates and run pids remains deterministic. I should also check whether this file still needs `<algorithm>` for other reasons once the local sort is gone. Any other file that might hold a third copy still needs a look.

Tests should pin down that listing a nonexistent path returns nothing and does not throw. A populated directory should come back sorted. `repair_candidates` should still produce the nested `src`/`checkouts` entries before the `index`/`db` entries. `runs_alive` should still skip names that don't parse as pids.